A logotype BMP saved with a colour palette is accepted today without any comment. Authors may expect the palette, or an index in it, to make part of the picture transparent, but the logotype is drawn as 24-bit colour on the navy background. The check should add a note that gives the file's bits per pixel and says this.

The faults check already reports a logotype whose size is not 120 x 19 and a file that does not decode as a BMP. It says nothing about a well-sized BMP that uses a palette, so an author gets no hint of how that file is drawn. This should be a note, not an error, because the picture still decodes and is drawn. It goes through the same faults list, prefixed with "note:", and names the bits per pixel. The depth should probably come from the BMP header itself rather than from QImage::format(), because decoding may turn the picture into a different in-memory format and hide the depth that is stored in the file.

For the test I need an indexed picture of the correct size. I build a Format_Indexed8 image with a one-entry navy table, fill it, and encode it as BMP with the existing encoded helper. The expected text says 4 bits a pixel, so the writer probably stores such a small palette at 4 bits. The test should pin down the full note text, including that depth, and confirm that a correct 120 x 19 size raises no other fault.